A newer version of the program reads some settings that a parameter store written by an earlier version never held. Today every such read logs "Cannot get parameter … (internal errro)", even though a missing entry is expected there. Such reads should return nothing quietly. Real failures, including an uninitialised handler, must still be logged, and existing reads of required parameters must keep reporting exactly as before.

At present camera_param_read passes nullptr as the error argument to vd_parameter_get. Because of that it cannot tell a key that is simply absent from a genuine failure, and it logs every failure the same way. camera_param_get and camera_param_getCopy both go through it, and their documented contract is to report. That is right for parameters every store holds, but not for ones that an older store may lack. I don't want to weaken getCopy for all callers. So I'll keep its behaviour and add a separate entry point for the "may not be stored" case. It will reuse the same reader through a defaulted report_missing flag, which leaves existing call sites untouched. The header needs a matching declaration and a comment saying it returns NULL without a report only when the key is absent.

To tell the cases apart I'll collect a GError under g_autoptr and stay quiet only when it matches G_KEY_FILE_ERROR_KEY_NOT_FOUND. This assumes vd_parameter_get passes through GKeyFile errors in that domain, which still needs a look. A missing group would probably come back as G_KEY_FILE_ERROR_GROUP_NOT_FOUND and still be reported, and I should check whether that case can arise. The handler-not-initialised path reports regardless of the flag. A test should confirm three things. A store without the key gives NULL and no log line. A present key returns its value. camera_param_getCopy on a missing key still logs once.